The command encoder file is long and has no map. It covers shared checks, encoder commands, render passes and compute passes, and a reader has to scroll through all of it to find where each part starts. The file needs a short overview at the top and visible section markers so maintainers can navigate it quickly.

Today the file opens with a one-line description, followed by the note that a failed check reports a validation error, skips the command and marks the encoder invalid. After that, destructors, an anonymous namespace of checks, drop_offsets and then Device::create_command_encoder follow with nothing marking where one part ends and the next begins. The sibling backend files for device/queue and for resources are getting the same treatment: a "Sections:" paragraph in the header comment and "// ---- name" dividers. I want this file to match that style so all of them read alike.

This is comment-only, so behaviour stays the same. I'll list the sections in the header as checks shared by commands (states, usages, ranges, bind groups), encoder commands (copies, clears, queries, finish), Render pass and Compute pass. I'll put a divider before the shared-checks namespace and another before create_command_encoder. The render and compute pass regions sit further down and probably need their own dividers, so I still need to check where they begin. No test is needed beyond confirming the file still builds.